The remote alarm ignores which events the user picked for each channel. Every switched-on channel (mail, push, MQTT) sends the built-in default set, so the per-channel event choices in the remote-alarm settings have no effect. MQTT also needs to keep its motion and camera state current even when the user has not asked to be alerted about those events. Also, queuing an alert should not block the caller while the message is written to disk. If a message cannot be saved, that failure still has to reach the user through the usual outbox reports.

Today, when `RemoteAlarm::start` builds the dispatch, it makes one `AlertChannelChoice` per sender and fills in only the channel. Every channel therefore sends `defaultAlertKinds()`, and the mail, push and MQTT event selections in the settings file are never read. The enqueue lambda also calls `queue->enqueue` directly and checks an optional `failure` on the result. If that failure is set, the lambda turns it into a "Nachricht nicht gespeichert" `RemoteAlarmReport` right there. This means the write to the outbox folder happens on the caller's thread.

For the kinds, I'll add a helper, `choicesFor`, next to `sendersFor`. It loads `RemoteAlarmEvents` from `setup.settingsFile` and, for each channel that has a sender, turns that channel's words into kinds with `alertKindsOf`. MQTT also gets `mqttStateKinds()` as its `keepsState` set, so motion and camera still reach it as state-only messages when it doesn't send them. I switch on `AlertChannel` with no default so the compiler flags any channel added later. I could have read the settings inside `sendersFor`, but that function only builds senders. It's simpler to keep the event choice separate from it and tied to the channels that actually exist. The default kinds now come from `kDefaultAlertEvents` and include `CameraBack`. The existing dispatch test expects this, and a new test checks that `AlertChannelChoice{}` matches the parsed default words. Unknown words are skipped, so a settings file from a later version still loads.

For the write path, the outbox now hands each message to a writer thread, and `enqueue` returns only the id. A failed write is found later, on that thread, so the caller can no longer report it inline. Instead it should arrive through the outbox's own `report` callback as a new `OutboxReport::Kind::NotWritten`. `reportWords` needs a case for it that keeps the old wording, "Nachricht nicht gespeichert", so the user sees the same text as before. The enqueue lambda then becomes a plain hand-off and no longer captures `report`. I still need to check that `remoteAlarmReport` fills in the channel name and reason for this kind the same way the removed inline report did.

Tests should cover a few things. `alertKindsOf` should map each word to its kinds, trim spaces, and skip empty and unknown words, a word in another case ("Video") among them. A channel with `keepsState` should receive state-only messages with no picture and no change to its trigger spacing. On the outbox side, an injected failing write should produce a `NotWritten` report, including when the outbox is destroyed while messages are still waiting.